When a failed file is selected in the list, its error message replaces the file name in the name column. The user loses sight of which file failed. A long error is also cut off by the column, so the full reason cannot be read. A selected failed row should keep showing its name and give the whole error text below it, with the row growing to fit. Rows after it should stay clickable in their new places. The golden frames should cover this in both languages and both themes, including a long error full of control characters.

Right now `rowContentStatus` checks whether the row is selected, has `StatusError` and has a non-empty `ErrMsg`. If so, it swaps `item.Name` for `oneLine(item.ErrMsg)` and draws it in `pal.Error` inside the same flexed name cell. That is the cause. The name is gone, and the message gets only the width of the name column on a single line. The row height stays at `Dp(34)`.

My plan is to put the name cell back to `item.Name` in `pal.Fg` always. In `layoutRow`, for a selected failed row, I will record a macro with the cleaned message laid out at full row width under an inset. Its height becomes `whyHeight`. The background rect grows by that height, the recorded ops replay at an offset below the cells, and the returned dimensions include it. I keep the `oneLine` cleanup. If the message turns out empty, as with an empty `ErrMsg` or one made only of control characters (probably stripped by `oneLine`), there is no extra height. A waiting row with a leftover `ErrMsg` also gets no extra height, because the status check gates it.

The fixture's error string needs `\r\n`, tabs, an escape sequence, `\v`, a bell and a long quoted path, so the golden frames show how text is cleaned and wrapped. `failedRows` adds a second failed row and a waiting row and selects the fourth row (index 3). Then `removeSelected` should land the selection on the next failed row. I will render the selected failed row in all four language and theme combinations, and that case in English on the light theme. An input test should show that a click at the second row's old position still selects the grown first row, and that it goes to row 1 whenever the first row does not grow.